The source files don't consistently follow the project's formatting style. Include order, brace-initializer spacing, template spacing, comment spacing, and how long expressions wrap all vary from file to file. We want the code to match the formatter's output exactly, so that running it changes nothing and behaviour stays the same. Any formatting churn would otherwise clutter future reviews.

Running the project's formatter over the editor code gives the rules. Includes sort alphabetically, so QAbstractTextDocumentLayout moves ahead of QElapsedTimer. Braced initializers get inner spaces, so the pair assigned to line in position() becomes { laidOut.lineNumber(), laidOut.textStart() }. A declaration that runs past the column limit breaks before the assignment operator, with the "=" leading the continuation. That applies to the textWidth computation in refreshSettings(). None of this changes the logic. textWidth is still the viewport width when editor_ exists and the pending-resize attribute is clear, and 0 otherwise. The line lookup still falls back to measurer_.lineAt when the layout has no lines.

Hand-tuning just this file would leave the others drifting, so I apply the formatter across the whole tree in one pass. That covers the measurer, TextMarker, SpellingMenu and the tests, where "template <", single-space trailing comments and argument-list wrapping change in the same way. There is no behaviour to test. The existing test suites should pass unchanged, and a second formatter run should leave everything as it is.